When a recovery journal cannot be read, the reasons Tallix gives are fixed English text: the file is not a recovery journal, it is of an unreadable version, or its header is damaged. They cannot be translated, so users of a localized Tallix see these phrases in English in the middle of otherwise translated messages. These reasons should be translatable like the rest of the interface.

DecodeJournal builds its failure reasons with QStringLiteral. One of them fills the version number in with arg. A QStringLiteral never reaches the translation tools, so lupdate does not extract these phrases and no translation applies to them. The same thing is being fixed across other modules: recovery, output files and ledger files. Each of those uses QCoreApplication::translate with a context named for the module. Here I use the context "JournalFormat" and add the QCoreApplication include.

The version message stays one translatable string with its %1 placeholder, and I call arg on the result of translate. That way a translator can move the number anywhere in the sentence instead of getting a fragment to glue to it. These reasons are fragments that callers probably put inside a larger sentence, so I keep them lowercase and without a full stop, as they are now. The untranslated English output must stay the same. A test should check that each failing input still gives the same English text. Those inputs are a short or wrong-magic buffer, a wrong version, and a broken header frame. The version case should still show the number.